The story-scene tests check gallery flags and drama variables by raw numeric index, such as flags[41] in the knight 31 pair-scene test. These magic numbers say nothing about what they mean, and they can drift from the game's own definitions. The tests should use named identifiers that the rest of the code shares, so each assertion is readable and stays consistent.

The knight 31 pair test checks that the gallery flag for the scene shared by knights 37 and 31 ends up set to 1 or left at RecordingDrama::kUnsetValue. It reads the flag as drama.flags[41]. Other test files have the same problem. Some hard-code indices inline, like 43, 44, 295, 0 and 13. Others declare file-local constants, like kVarExit34 and kFlagSwordPractice. I want one named identifier per slot under the GTav namespace, so a reader sees FlagPairSceneWith37And31 instead of 41. Local constants in each test would repeat the numbers and could quietly disagree with each other. A shared name keeps the game code and the tests using a single definition.

Here the change only swaps the index for GTav::FlagPairSceneWith37And31. The expected values and the affinity checks stay as they are. The shared name needs to be defined somewhere the tests include, and it should probably resolve to 41 so the assertion keeps checking the same slot. That is worth confirming before relying on it. The sibling tests get the same treatment with their own names.